In the file group dialog, pressing Enter often does something other than what the user expects. When the dialog opens, the focus starts where the default dialog handling puts it. The Filename box only shows the group's path, so Enter there just closes the dialog. After opening or closing files through a file dialog, the button that just disabled itself can leave the focus on a neighbour such as "Close File...". Enter then presses that neighbour. Enter should do the likely action: Save when files are open, Open when none are, and nothing destructive after Open or Close.

OnInitDialog now ends by hiding the progress bar, calling UpdateButtons, and returning TRUE, so Windows sets the initial focus itself. With the Filename box holding only the group's path, that first focus is of no use and Enter closes the dialog. I'll pick the control explicitly. If CountOpenFiles is greater than zero, that is IDC_GROUP_SAVE, which matches what Ctrl+S leads to. Otherwise it is IDC_GROUP_OPEN. I'll set it with GotoDlgCtrl and return FALSE, since returning TRUE would let the framework override my choice.

UpdateButtons already tries to move the focus to "Done" (IDCANCEL) when the focused button is the one about to be disabled: Open once files are open, Close once none are. It decides this by comparing GetFocus with that button. After OnOpen or OnClose runs a file dialog, though, the focus has not yet returned to this window when UpdateButtons runs. The check misses, and the window manager later gives the focus back to the now-disabled button, which passes it on to a neighbour. Polling the focus later or posting a message would be fragile. It is simpler for the caller to say which button was pressed. I'll add an int pressed parameter, defaulting to 0 in the header so other callers keep the old behaviour. OnOpen passes IDC_GROUP_OPEN and OnClose passes IDC_GROUP_CLOSE. The redirect then fires when pressed equals the button being disabled, or when the focus check matches as before.

Edge cases: an Open that leaves no files open keeps Open enabled, so pressed won't match and nothing moves. Tests should check the initial focus with and without open files. They should also check that after Open or Close through the file dialog, Enter presses Done and not "Close File...".